While a TRANSIN runs, the destination controller accepts commands from any sender. The transfer's own reader is meant to drive that controller's APPEND, EDIT and POST. Today, though, a timer, a second click or any other object can also slip in a CANCEL or POST halfway through and disturb the transfer. During a TRANSIN, only the transfer's own reader should get through to the destination controller, and everything else should be refused as it is for any busy command.

Right now every path into doTransIn wraps the call in a QScopedValueRollback that forces m_busy to false. There are three such paths: the TRANSIN branch of handleTransferCommand, the non-OUT branch of doRelation, and the dst == this branch in doTransOut. The reader needs this so it can send APPEND, EDIT and POST back to this controller through HandleMsg. The cost is that the whole busy gate is dropped, so any sender is let in. HandleMsg itself sets and clears m_busy with a qScopeGuard.

Instead of lowering the flag, I keep m_busy true and name one permitted sender. A new QPointer<QObject> m_busyGuest is set to the reader inside doTransIn, through a QScopedValueRollback, right after the reader is created. The gate in HandleMsg then refuses a command only when the controller is busy and the sender is not that guest. Putting the guest inside doTransIn, rather than at each caller, covers all three call paths in one place, so the three rollbacks of m_busy can go. HandleMsg can also use QScopedValueRollback<bool> for m_busy, which puts back the previous value instead of clearing it.

QPointer keeps a dead reader from matching. A null guest never matches, so a null sender is still refused while busy. The test should call SendKxnMsg from inside TrOnRecordMove with a stranger's CANCEL and a null sender's POST. It should check that neither takes effect: the transfer ends in kxtrMake with the detail rows filled and SALES still empty. It should then check that the controller is no longer busy and that a later POST writes the row.